Today, many failures reach the caller as a bare message. The pending-file code that cannot find a free name and the code that writes through a closed file are examples, and so are folder, bundle and platform errors. The caller can print the message but cannot act on the kind of failure. It cannot tell a name conflict from an internal bug, an unreadable source, or a failed write. Every error should say which kind it is, so that callers and tools can respond, report, or choose exit behaviour without parsing the text.

In PendingFile, several paths build an Error from a message alone. createIn and nameTemporarily give up when no temporary name is free. commitAs gives up when every numbered variant of the target name is taken. write is refused once the file is closed. finishWriting is reached with nothing written. Elsewhere a kind already travels with the error: the Windows helper tags a full disk as FailureKind::DiskFull and otherwise leaves the kind empty. So the kind is optional, and most sites never fill it in. The goal is that every error carries a kind. It does not help to fix only one file.

In this file, the three exhausted-name cases are NameConflict. Something else owns every candidate name, and the user can clear it by moving files away. The closed-file write and the "nothing was written" commit are InternalError. They mean PendingFile was used in the wrong order, not that the filesystem misbehaved, so they should not look like write failures to a caller. Errors passed up from m_file->write, or from the folder calls, keep whatever kind the lower layer set. Those layers get their own kinds in the same pass: Unreadable for opening or listing folders, Unwritable for creating files and folders and for renames, and, on Windows, Unwritable in place of no kind at all. The bundler uses NameConflict, NotAMailbox and InternalError.

Once every site names a kind, the Error constructor can probably stop accepting a missing kind, and the compiler will then flag any call site I miss. Tests should check the kind, not the text. Exhausting the temporary names in createIn should give NameConflict. Exhausting the numbered variants in commitAs should also give NameConflict. Writing after commit or discard should give InternalError, and so should committing with nothing written.